The plug-in client that attaches to a pedal is a middleman for the pedal's shared audio device. It answers the audio bridge's questions about opening, configuring and block size by forwarding them to the driver. It relays the pedal's audio callback. It keeps the pedalboard leg. It also decides whether a newly confirmed Audio mode needs latency calibration. So device logic is spread across client, bridge and driver, and the driver needs a "reopened" flag to work out after the fact which bridges to restart. The client should carry the instance's bridge and meters, and the pedal's device should drive its bridges directly.

Today UsbDeviceClient privately implements AudioIODeviceSource::Owner. Its overrides configureAudioDevice, isAudioDeviceOpen, getDeliveredBlockSize and audioParametersApplied just pass the bridge's requests on to the driver. It keeps an atomic pedalboardLeg for the bridge to read from any thread, and it exposes audioDeviceIOCallback so the pedal's audio thread can reach its bridge. deviceConnected takes the Mode and, in Audio use without a measured latency, starts a calibration first. The driver pays for this indirection. It sets a reopened flag in configureAudioDevice and checks it later in audioParametersApplied, guarded by refreshingBridges, to restart the other bridges after a reopen. That is state that lives between calls instead of flowing from them.

The root problem is that the bridge treats its client as the thing that owns the device, when the device is really shared by the pedal. I will give the bridge the device itself as an abstract interface: PedalAudioBridge with a nested Device. The bridge hands new host parameters, waited-for restarts or larger device blocks to that device, and the device drives the bridge. The client then only constructs its AudioIODeviceSource with the pedal's device and the pedal's current settings, so the separate step of setting pending settings goes away. The pedalboard leg moves into the bridge, and the client's setter and getter simply forward to it. configureAudioDevice can report whether it opened the device anew, so the reopened flag is no longer needed.

The calibration choice belongs in the driver, which owns the settings. In notifyConnected it starts calibration on the primary client's bridge when the state is Mode::audio and extraLatency is 0, and then calls the parameterless deviceConnected. I could keep passing the Mode to the client, but then the client would need to reach settings it no longer holds. The driver should reach a client's bridge only through the PedalAudioBridge surface, for example the pending host block and requestStart, rather than through AudioIODeviceSource's internals. A small helper makes that explicit.

On teardown the bridge must drop its device pointer in shutDown, so that no late request reaches a driver that is going away. The PedalAudioBridge::Device implementation and the client's constructor call sites still need checking. Tests should pin down three things. A reopen still restarts every other bridge at the delivered block size. A calibration starts only for Audio mode with no stored latency, and only on the primary client. A changed pedalboard leg is visible through the bridge from any thread.